When the server starts, the link a friend uses to reach the shared folder is printed only as text. Typing it by hand on a phone is awkward. I'd like an opt-in `--qr` switch that also prints the link as a QR code in the terminal, so a phone camera can scan it. When the folder is on the web, the code should carry the web link. When the link changes, the code should be printed again.

Options are declared in kOptions. A null valueName currently means two things at once: the option takes no value, and it ends the parsing. In ParseServerOptions, a valueless option is applied and the options are returned right away. Synopsis also uses `!option.valueName` to leave --help out of the usage line. That works while --help is the only valueless option. A plain on/off switch like --qr would break both places: any arguments after it would be silently dropped, and it would vanish from the synopsis.

So I'm narrowing the rule. A null valueName only means "no value". Stopping is now specific to help. After applying a valueless option, the parser returns early only if options.help is set, and otherwise continues with the next argument. Synopsis now skips --help by its name instead of by a missing value, so "[--qr]" appears in the usage line. The Option comment needs the same correction. ServerOptions gets a `qr` flag that defaults to false. The code that prints the friend's link, and reprints it when it changes, still has to read that flag and draw the QR code. That part lives outside this parser. Tests should check three things: that "--qr" followed by other options sets qr and still parses what follows, that --help still stops parsing, and that the synopsis lists --qr but not --help.